Reversing a receipt should put a household's balance back exactly where it was before the payment. Today the reversal subtracts the payment's net amount from the current balance. With decimal amounts the result can differ slightly from the balance the household had before it paid, so the account keeps a tiny stray remainder. The confirmation dialog shows the same inexact figure. When nothing else has touched the account since the payment, the reversal should restore the earlier balance exactly, both in the dialog and in the ledger. In every other case it should behave as it does now.

Right now `Reversal::run` finds the bill's last 收款/退款/冲正 movement and refuses unless it is a 收款. It reads 金额, 实收现金, 收据号 and 说明, asks for a reason, and reads 账户余额 from 档案库. It then shows and posts a 冲正 movement of `-amount`, so the new balance is `balance - amount`. The collection itself computed its result from the previous balance, the cash and the bill's charge. In doubles, `(previous + cash) - charge` and then subtracting `amount` does not always land back on `previous`. That leaves a residue that is wrong in the books and may be visible in the dialog.

I want to restore the exact earlier figure, but only when that is provably the right answer. So I also read the collection row's ID and its recorded 余额. I then require three things. First, the collection is still the newest movement for the door, which I check with a small helper returning `max(ID)` from 账户流水 for that door. Second, the stored 账户余额 still matches the collection's recorded balance via `Ledger::sameValue`; I still need to check exactly how that compares its two values. Third, the movement just before the collection, plus cash, minus the bill's charge, reproduces that recorded balance. That last check ties the earlier row to this collection, so I am not restoring some unrelated number. If any condition fails, or there is no earlier movement, I fall back to `balance - amount` as today. I rejected simply rounding `balance - amount`. Rounding guesses at a precision, while the ledger already holds the true earlier value.

When the exact path applies, the movement's amount becomes `newBalance - balance`, and I set `m.newBalance` to return `newBalance` directly. That way the written balance is the restored value and is not recomputed by adding in floating point. Its amount still accounts for the difference. The confirmation text uses the same `newBalance`, so what the operator approves is what gets written.

The decision happens before the dialog, outside the transaction, and something could post for the door while the dialog is open. Inside the transaction I therefore compare `latestMovement(door)` with the ID I saw earlier. If they differ I throw `StaleValueError`, as the existing stale-value check there already does. This guards the fallback path too, since its displayed figure would also be out of date. Both callers probably map that error to the existing "changed meanwhile" outcome, but that is worth confirming.

Tests should cover several cases. One is a collection with decimal cash and charge chosen so that `balance - amount` drifts; it should reverse to exactly the earlier balance in both the dialog text and the 冲正 row's 余额. Another is a collection followed by another movement for the same door, which should still subtract `amount`. A third is a stored balance edited so it no longer matches, which should also fall back. A fourth is a door with no movement before the collection. The last is a movement posted between confirmation and write, which should be reported as stale with nothing written. The books check should also pass after each case.